Changes to tariff rules, discounts and carriers leave no trace today. When someone adds, edits or deletes one of them, nobody can later tell who did it, from which workstation, or what the row held before and after. These tables decide what guests are charged, so every such save and deletion should appear in the audit trail, tied to the operator and workstation of the screen that made it, with the row's values before and after. A change must never land without its audit record: if the record cannot be written, the change should not happen either.

Right now each of the three repositories, RuleRepository, DiscountRepository and CarrierRepository, runs a single INSERT, UPDATE or DELETE through SqlQuery with no surrounding transaction and nothing written anywhere else. The constructors take only the database, so the repositories have no idea who is acting. DeleteRule builds a RuleRepository from the database alone, so it has the same gap. WriteAudit records audit entries with an AuditActor, and ReadRowValues can turn a row into JSON. These repositories are what is left to bring into line.

I'll give each constructor an AuditActor and keep it as a member, and pass one into DeleteRule as well. That changes the header declarations and every caller. The screens that build these repositories will need to hand over their actor, and I still need to go through those call sites. Each mutating method then opens a Transaction under the same operation text it already uses for errors. For updates and deletes it reads the row first, runs the statement, reads the row again for inserts and updates, writes the audit entry, and commits. I read the stored row instead of copying fields out of the TariffRule or DiscountRow, because the row shows what the database actually kept, defaults and type conversions included. The other option is writing the audit after an untransacted statement. That could leave a change with no audit record, which is exactly what the task rules out. With the transaction, a failure in WriteAudit unwinds the change along with it.

Keys need care. A rule update can change GsId or RuleName, so the "after" read has to use the new key from the rule, while the audit key and the "before" read use the original key. The carrier update renames GsID in the same way: before by originalGsId, after by the new gsId, with the entry filed under originalGsId. Inserts have an empty "before" and deletes an empty "after". Rule keys get a readable text form of gsId and ruleName joined by a slash. Discounts are keyed by the numeric identity.

Discount insert is the tricky one. The identity comes back from the insert-returning statement, and I now need to run more statements on the same connection inside the transaction. So I'll take the first row with next(), drain the rest, and keep that SqlQuery in its own scope so it is finished before the audit read and write begin. The existing nextOnly() probably enforces a single row in its own way, but the explicit drain and scope make the ordering clear. If no identity comes back, the id stays 0. The audit is then filed under "0" with an empty "after", which is odd but visible.

The small helpers ruleValues, discountValues and carrierValues wrap ReadRowValues for each table and its key clause, so every method stays short and uses the same op text.

The test should walk through an insert, update and delete of each kind. After each step it should check that exactly one new audit entry appeared, with the right kind, the right key (the discount's returned id, "1/本地" for the rule, the original carrier id on rename), the clerk's name and workstation, and one column's before and after values. It should also rename the audit table so WriteAudit fails on a rule update, and confirm that DbError is thrown, the rule still holds its old price, and no extra audit row exists.